When a change of letter case alone is renamed on exFAT, the rename is first refused and then goes through a temporary name in two hops. Nothing checks what happens if the process is killed between those hops. Files could be left under a hidden temporary name, or the journal could point to the wrong name, so a later restore would not bring the folder back. I want a fault test on a real exFAT mount that kills the run at several points in those hops. It must show that no file is lost and that restoring from the journal gives back the original names exactly.

The existing FUSE test builds its mount inline. It creates a folder and an image file, resizes the image to 16 MiB for exFAT and 8 MiB for ext4, and runs mkfs. For exFAT it attaches a loop device with losetup, because exfat-fuse wants a block device when run as root, and then calls mount.exfat-fuse. For ext4 it calls fuse2fs. It registers undo steps for the loop device and the unmount, and checks mountpoint. Each failure skips through SKIP_FAULT with its own message, except making the folder and the image, which use QVERIFY.

The new test needs exactly the same exFAT mount. Copying twenty lines of setup and teardown into a second test would invite drift, so I am pulling the setup into a free function, mountFuse. It takes the kind, the QTemporaryDir and the Undo, and returns the mount folder, or an empty string with the reason in an out parameter. Each caller then does one SKIP_FAULT with its own prefix. The messages stay the same as before. One behaviour does change: failing to make the folder or the image now skips with "cannot make the image" instead of failing through QVERIFY. I accept that, since a missing scratch image is an environment problem like the others. The undo steps are added in the same order as today, the loop detach first and then the unmount. So whatever order Undo unwinds in stays as it is now, probably unmounting before detaching. Undo is still declared after work, so it runs before the folder goes.

The new test, caseOnlyRenameKilledBetweenHops, makes 40 files named P00000.JPG and so on. It runs the fault child in kill mode on rename with a trailing "case" argument, so the child renames them to lower case. The fault child needs that option, taking an optional eighth argument and switching the name patterns. For each file the rename calls come in threes: the plain rename that gets refused, the hop to the temporary name, and the hop on. Killing at call 2 lands before the first hop, call 3 between the hops of the first file, and call 15 between the hops of the fifth. So the test expects exactly one `.calvex-tmp-` entry when killAt is divisible by three, and none otherwise. It also expects no lost files right after the kill.

The restore side is where I expect trouble. In the journal reader's settle step, an item without a file number only moves to its temporary name if the given name is not found and the temporary one is. On a system that ignores case, the name it was meant to get can still seem taken for a moment, because the system remembers the spelling it was asked for. The item then stays on the last name, and restore misses the file. The rule should be that if the temporary name is taken, the file never made the second hop, so it is expected there. The comment above settle needs the same wording.

After the kill, the test opens a Fixture on the child's data folder, expects exactly one journal, and restores from it. The snapshot must then equal the one from before the kill, with zero lost files, and the tally records the kill point and how many files were found under a temporary name.

This needs root and the exFAT tools, so on machines without them it skips through SKIP_FAULT instead of failing. The rewritten existing test must keep its current skip reasons and outcome.